When I pick a recording in the open or save file dialog and it starts playing straight away, there is an audible glitch at the start. Closing the dialog seems to stall the application briefly, just when playback begins. Choosing a file should leave the chosen recording to start cleanly, with no hiccup caused by the dialog going away.

Right now QtDialogs::choose builds a QFileDialog on the stack, runs it, records the last directory and returns the choice. So the dialog is destroyed before the caller even sees the result. Tearing the dialog down stops its file-system model's worker thread, and that takes 10-20 ms. The caller acts on the choice right after, usually by starting playback, so the stall lands on the start of the audio. Making the teardown cheaper is out of my hands. What I can change is when it happens: after the choice has been acted on, not before.

I'll hold the dialog in a unique_ptr and move it into a member, m_closed, once the choice is made. Then I queue a zero-delay QTimer::singleShot that resets it when the event loop turns again. The timer's context object has to die with QtDialogs, so a pending callback never touches a dead `this`. A plain QObject member, m_lifetime, does that without making QtDialogs a QObject. A dialog still pending from an earlier call is dropped at the top of choose. The header needs a forward-declared QFileDialog, so the constructor and destructor move to the source file where the type is complete. A test should check that the directory memory still works and that the dialog is gone after one event-loop pass.